The schema index check only restores some missing indexes. If a database lacks the movement index on vse, the card index on sklkarta or the price-list index on cenik, the check should recreate them, just as it already does for the report and menu indexes. Without them, queries on those tables stay slow.

TheIndexCheckCreatesWhatIsMissing is table-driven. Each case drops some indexes and expects the check to create exactly those names. Today the cases cover stavkarty and typdatum on vse and datumoznac on jidelnicek. I suspect the check's list of expected indexes holds only those few. That would leave cislpoloz on vse, cislokarty on sklkarta and jkpovc on cenik uncreated on a database that never got them or had them dropped. I still need to confirm where that list lives. The fix I prefer is to add the missing definitions to the same list the check walks. A separate one-off migration would skip databases that lose an index later, while the check already handles "whatever is missing".

I'll add two cases. One drops only cislpoloz, which shows the check still notices a single gap on vse when the other vse indexes are present. The other drops cislokarty and jkpovc, two indexes on different tables, which shows one pass handles several tables. Each case should create exactly the dropped names and nothing else.